When a save fails today, because the disk is full, the folder is read-only, or the target path is unusable, the game menu's save raises an error that nobody handles. The player loses the run, or at best gets no explanation. A save that fails should leave the old file untouched and tell the player in a few words why it failed (no space, no permission, a folder problem, or something else), and play should continue. A leftover temporary file from a save that crashed half way should also not get in the way of the next save.

Right now WriteFileAtomically creates the parent folder, opens "<path>.tmp" with an ofstream, lets the writer fill a cereal archive, then flushes, closes and renames the file over the target. Every failure it detects itself becomes a plain GenericException carrying only a message; the writer's own exceptions pass through. The caller has no way to tell a full disk from a permission problem, so the menu cannot give the player a useful reason. The save in the menu code does not catch anything either, so any of these throws ends the journey.

What I need to carry is errno, or the error_code value when create_directories fails. I'll add a WriteError that derives from GenericException, so existing catch sites still work, and give it an Error() accessor. Alongside it I'll add a WriteErrorKey mapping that turns the number into one of four localization keys. ENOSPC, EDQUOT and EFBIG mean disk full. EACCES, EPERM and EROFS mean not allowed. ENOTDIR, EISDIR, ENOENT, EEXIST, ELOOP and ENAMETOOLONG mean a folder problem. Everything else is "other". An overload that takes any std::exception lets the menu pass along whatever it caught without inspecting it. errno has to be captured at the right moment. I set it to zero before opening the file. At rename I copy it before std::remove can overwrite it.

cereal complicates this. PortableBinaryOutputArchive writes through the stream buffer, so when a short write happens the stream's state may not reflect it, and cereal throws its own cereal::Exception. I'll catch that inside the existing cleanup block. If the message starts with "Failed to write", I rethrow it as a WriteError with the current errno. Any other cereal error, and any exception from the writer itself, passes through unchanged. The outer catch still closes the stream, removes the temporary file and rethrows.

There is also the temporary name. A run that died half way can leave a file or a link at "<path>.tmp". Opening that name with ofstream follows a link, which would write through it. So before opening I remove whatever is there with lstat plus unlink, never following a link. A directory at that name is left alone, because it belongs to someone else; in that case the open then fails and is reported as a folder problem. RemoveStaleTemporary returns true when nothing remains, which tests can check directly. This needs sys/stat.h, unistd.h and cerrno.

On the menu side, Save wraps SaveToFile in a try block. On failure it logs the error and shows a message built from "menu.save.failed" with the reason filled in, and returns without quitting. The localization files need the new keys, which I still have to check. Tests should cover several cases: a read-only folder gives the not-allowed key, and the old file's bytes stay intact; a folder at the temporary name stays and the write fails; a stale file or link at the temporary name is removed without its target being touched; a full disk maps to the disk-full key, probably simulated with a file-size rlimit so EFBIG is raised; and in every failure case no temporary file is left behind.